The road-sections window has several rough edges. Fill heights show as "5" where two decimals are expected. The longitudinal chart's white ground is only a box behind the left axis title, not the whole picture. Export notices don't say where the file went. An export aimed at the section table, a borehole table it names, or the open project file overwrites it; the command line refuses this. Enter in q or [s] triggers the first button instead of running. q and [s] are forgotten between windows. Escape should ask before discarding computed results, and only then. The tests should pin all of this down.

Today the sections window test expects the fill-height column as bare integers ("5", "3", "2", "4"), and the CSV export to start "K9+000,5,". Heights are lengths in metres and should read with two decimals, like the other numeric columns. So both the table and the exported CSV should show "5.00". I'll change the window's formatting and update these expectations together, so the table and the file stay consistent.

The chart check now only asks whether the SVG renderer is valid, which says nothing about what it draws. The white ground is meant to cover the whole chart, but as drawn it seems to sit only behind the left axis title. I want a test that renders the SVG at its default size onto a transparent ARGB image and reads a pixel near the bottom-right corner, (width−2, height−2). It should be pure white. If the ground were only a box on the left, that corner would stay transparent and the test would fail.

The exports need two things. First, the notice after a successful export should name the target path, in native separators, as the profile and details windows' notices will. Second, neither export may overwrite an input: the road table, the borehole table it names, or the current project file. The command line already refuses this with "不能写到输入文件本身", and the window should refuse the same way rather than with a check of its own. I'll cover both export buttons against all three inputs with a data-driven test. It saves the worked example to job1.txt and loads it with ui::loadProjectFile, so the window sees it as the current project. It then points the CSV chooser and the file dialog at the input. The test checks for the refusal message and compares the file's bytes before and after, so an overwrite that changes the content fails.

Enter in the q or [s] box presumably triggers whichever button is default, which is the wrong action. Enter should run. The run may finish at once or be asynchronous. So after the key press, the test accepts either a runEnded signal or a disabled run button, then waits up to kRunTimeoutMs and expects four points. q and [s] should then be stored in settings: a fresh window must show "20" and "100". That puts the tests in contact with QSettings. To keep the user's real settings untouched, initTestCase should switch to INI format under the test's temporary folder. init should also clear the settings and forget any project file, so one test's remembered values or loaded project cannot leak into the next. The profile and details tests need the same project-file reset.

For Escape, losing nothing should close silently, while losing computed results should ask. The data rows are: nothing computed (closes, no box), results kept (the box is answered No and the window stays visible), and results given up (Yes, and it closes). A ModalWatchdog expects the message box only when results exist. Afterwards, visibility must equal computed && !closeAnswer, and the watchdog must be satisfied, so no stray box appears when nothing is computed.

Edge cases to watch: the input check must compare resolved paths, not raw strings. The borehole table counts only when the section table names it. The refusal must come before any write, which the byte comparison confirms.